The rule index misses matches for some filter rules that contain ASCII control bytes. A fuzzer found a rule whose "ko" alternative matches under PCRE2, yet the indexed lookup reports no match for it. Results through the index should always agree with evaluating each rule directly. Any index caches already on disk should not be reused, because they were built with the faulty classification.

Right now RuleIndex::Build looks at each good rule, takes BaseFlags (UTF8, single-match, allow-empty, plus caseless when the rule asks for it), and asks Vectorscan whether it accepts the pattern. Accepted rules go into kExact. Rejected ones are tried again with HS_FLAG_PREFILTER, and if that fails too they end up as fallback. For a pattern like "^:+\x01@\x01@\\\r|ko", Vectorscan compiles without complaint but then misses matches that PCRE2 finds. Since the rule is trusted as kExact, the miss is never rechecked. I don't know the root cause inside Vectorscan. Real rule text never needs bytes below 0x20 or 0x7F, so the cheap and dependable fix is to send every rule containing such a byte straight to kFallback before Accepts is called. Prefilter mode isn't enough for these rules, because a prefilter has to be a superset of the real matches, and that is exactly the property that fails here. Classification rules are part of what the cache stores, so I'm bumping the last byte of kMagic to '2'. That way old caches with these rules marked kExact get rejected. kProgramVersion can stay as it is.

The tests should add known-answer cases that go through the index. One should be a rule full of control bytes that matches its own literal text, and another should be a variant that has to match "http://ko" through the "ko" alternative. Both should be expected to match. The case list probably already compares the index against direct rule evaluation.